Any exchange with the meter other than the live poll (ID code, sampling time, logger, clock) stops the sample tick along with the poll. Sequences that should not disturb sampling need a way to keep it running, and releasing the line should not reset the tick's timing.

Today takeLine sets sequenceBusy_ and calls stopTimers, and releaseLine calls startTimers. So every sequence halts both the poll timer and the sample tick and then restarts them. From the header comment, Timer1 is the live poll and Timer2 the sample tick. A long sequence therefore leaves a gap in sampling, and restarting Timer2 probably shifts its phase even when nothing needed to stop. I will give takeLine a keepSampleTick flag, defaulting to false so IdCode and MeterSamplingTime behave as before. With the flag set, takeLine stops only Timer1. releaseLine restarts Timer1 but starts Timer2 only if it is not already active, so a tick that kept running keeps its period.

Keeping the tick alive has one risk: a poll already waiting on the line could read the sequence's bytes. To guard against that, takeLine bumps lineEpoch_. I still need to check that the poll path compares the epoch and drops stale data. I am also moving takeLine and releaseLine to the public part of the header, so the logger and clock code elsewhere can call them. Tests should pin down four things. A second takeLine while a sequence holds the line returns false. With keepSampleTick, Timer2 stays active and Timer1 stops. A poll started before the take does not count the sequence's frames. After release, both timers run.